The curves window shows the plant figures separately from the run they belong to, so the two can fall out of step. The plant figures should arrive together with each run and appear on a page of their own. The saved laptop screenshot of the plant example should capture that page while the window otherwise stays on the curves page.

Today ShowRunOfFields calls curves.ShowRun with the series and inputs. It then separately calls curves.Plant().ShowFigures with the figures, a solvent-lines string and the Antoine warnings. The solvent-lines string is empty unless result.SolventsNamed(plant.has_value()) holds. Because these are two calls, the window can hold a run whose plant figures were never updated or came from another run. Every caller has to remember both calls.

I want ShowRun to take the plant data as a third argument, built by a helper such as PlantShownOf(library, fields, plant.has_value(), result). The helper probably keeps the same SolventsNamed condition for the solvent text. Then one call carries everything, and CurvesWindow decides where to put it. The figures now live on their own page, so SaveLaptopScreens has to call ShowPlantPage before saving curves-plant.png and ShowCurvesPage afterwards, so later screenshots are not taken on the wrong page. The ShowRun signature and any other callers still need a look. A test should check that the figures and warnings passed with a run reach the plant page. It should also check that the solvent text is empty when no plant is given, and that the page is back on curves after the screenshot.